The FMS command-line command fills an FmsFields record field by field from raw --direction and --tki text. It relies on makeFmsIdentifier to refuse a bad direction or TKI. The signal library now wants direction and TKI checked once, when the text is turned into fields. The command should keep refusing bad input with a clear message, and it should build its fields the same way every other caller does.

RunFmsCommand builds signal::FmsFields by hand today. It copies id, status, direction and tki straight from the options, picks codeList with fmsCodeListFor on the direction string, and sets stage from the parsed number. Then it counts on makeFmsIdentifier to reject a direction other than L/F or an unknown TKI. In the library, that checking is moving into fmsFieldsFromText. It parses direction and TKI into typed values, returns an FmsFieldsResult with either the fields or a German error message, and makeFmsIdentifier no longer checks those two fields. So hand-filling strings into FmsFields won't fit any more. I'll pass the option texts to fmsFieldsFromText and send its error through badInput, the same way the identifier error is already reported.

The stage check stays first and unchanged: parseInteger bounded to 1..2, with a refusal if it fails. Its long result, cast to int, then goes into the text struct. The file-level using signal::FmsCodeList is probably no longer needed here once codeList is set inside the library, so I'll drop it. The tests, the station rig and the sound-output test need the same switch. A test should pin that a lower-case or blank direction and an unknown TKI such as "V" are still refused with a message. It should also pin that a valid L/I stage 2 input still produces the same telegram as before.